On the reference points page, the production-versus-biomass chart has no axis titles, so nobody can tell which unit the biomass and production are in. The axes should be labelled "Биомасса" and "Продукция" with the catch unit the user chose. The hidden "Рассчет ориентиров" button caption is also misspelled and should read "Расчёт ориентиров".

Today `ReferencePointsPage::Shown()` goes straight to checking `estimation::ChosenVariant(State())`, clearing the results and showing intervals. Nothing ever titles the axes of `chart3_`, so the chart shows bare numbers. The catch unit is a user setting that can change between visits to the page. That means the titles belong in `Shown()`, not in the constructor, and they must be set before the early-return branch so they appear even when no variant is chosen yet. `catchUnit_` may be empty, so I fall back to exponent 0. I build the text with `MassTitle` from "common/r_picture.h" so the wording matches the R pictures and the other pages (rule, TAC and retrospective charts) that get the same treatment. I don't hand-format the unit string here.

While in the constructor I fix the Button10 caption spelling to "Расчёт". A test should show the page with different catch units and check that the bottom and left titles of `chart3_` follow the unit. It should also cover the case where no variant is chosen and where `catchUnit_` is unset.